Today every order and cancel, even a lone one sent when nothing else is pending, is handed over a channel to the dedicated order send thread, which has to wake up before the native call is made. That thread hop adds latency to each order, and the order road is the path where latency matters most. When the road is idle, an order should go out on the caller's own thread. Orders must still leave strictly in arrival order, stale-session orders must still be refused, and the old always-queued behaviour must remain selectable so benchmarks can compare against it.

Right now whilereq_order blocks on sendReqQryqueue_order_->get() and does all the work itself. It waits for login, refuses an OrderInsert whose FrontID/SessionID differ from the current session, waits on the rate gate, makes the native call through item.send, logs the send line, and posts the reply or the failure. Every request goes through this thread, so each order pays for a wake-up and a context switch between the caller and the native call. The benchmark splits out the hand-over ("hop") from the build, and the hop is the part I want to remove.

The obvious shortcut is to let the caller call item.send directly whenever the session is logged in. That breaks ordering. An item the send thread has just taken off the channel, or one still waiting at the gate, could be overtaken by a later order sent inline, and that is unacceptable for orders and cancels. So I add one mutex, order_send_mu_, as the single ordering point. The send thread takes its item off the channel under that lock with a zero-timeout try_get_for, after wait_not_empty, and marks order_in_hand_ until the item is fully answered. A caller may send inline only while holding the same lock, and only if nothing is in hand, the channel is empty, the session is logged in and the gate admits the request without waiting. Otherwise it queues as before. Because the caller checks all of this and makes the native call inside one critical section, nothing queued earlier can slip past it. The lock ranks above data_lock: it is taken before data_lock, and nobody waits for it while holding data_lock. send_order_now must therefore be called with no data_lock held.

To avoid two copies of the send logic, I pull the stale-session check into order_session_stale and everything from the native call onward into send_order, which runs with order_send_mu_ held. Both the thread and the inline path use them. The unsent-reply text moves into reply_unsent, so an order whose reply no caller takes still reaches the orders component with a reason. In the thread, every early exit (stopped, stale, gate refused) has to clear order_in_hand_, so I use a small put_down helper on each branch. If the thread faults partway, the item stays in hand deliberately. Later orders then queue behind it, as they would behind a dead thread, and none jumps ahead during shutdown.

There are edge cases. A connect or loss may drain the channel between wait_not_empty and the locked take, so an empty try_get just loops. An exception token taken under the lock ends the worker. Releasing the native API must also happen under order_send_mu_ and set order_sends_closed_, so no inline sender is inside the native call at release and none starts afterwards. The inline path has to check that flag.

TraderGatewayArgs gets inline_order_sends, defaulting to true, so the benchmarks can build the queued-only yardstick in the same run. The header also picks up SilentQueries, session_epoch_ and a silent_queries accessor, plus refuse_order_request for non-dict insert_order input. These go with the other component wiring changes, which bring in send_once and session_epoch in the component context.

Tests should pin down ordering: a burst of orders from several threads, with some forced onto the channel by a closed gate or a logged-out session, must reach the native call in put order. The tests should also confirm that an idle, logged-in road sends on the caller's thread and the send thread never wakes, and that a stale-session order is refused with its reply posted. After each refusal or failure order_in_hand_ must be cleared, so later orders can go inline again. Finally, no native call may happen after release.